The test checking that Md5OfFile keeps the caller responsive and restores the status is flaky. Its final check hashes a missing file, which can finish before the idle callback ever runs, so the last recorded status may not be "Checking files". The test should reliably see that status while the hash is in progress. It should also confirm the hash result for both a file that exists and one that does not.

Today the last part of the test sets Md5Index to -1 and installs an idle callback that appends StatusText() on every call. It then hashes a path named "missing" and expects the last recorded status to be "Checking files". Opening a missing file fails almost instantly, so the worker can finish before the first idle round. When that happens, statuses still holds entries from the earlier part of the test, or the callback never fires, and statuses.last() is not what the check expects. The test also never checks what Md5OfFile returns.

I need the worker to block until the callback has run at least once. A FIFO does exactly that. The reader's open() waits until a writer appears, so the worker stays blocked in open(), and the callback can record the status and then open and close the FIFO for writing to release it. The worker then reads EOF, and the hash should be the MD5 of empty input. I clear statuses first and have the callback act only once, since a second writer open would block forever after the reader is gone. O_CLOEXEC keeps the descriptor from leaking. The test should pin three things: status index 0 is "Checking files", the FIFO hash is D41D8CD98F00B204E9800998ECF8427E, and the missing file yields an empty string. This needs fcntl.h, sys/stat.h and unistd.h, and it ties the test to POSIX.